Whatever the session tells a screen reader after an act, whether a chosen boat, a conflict, a tip or a chart, is spoken once and then lost. A user who reaches the result area later, or who wants to hear it again, finds nothing there. The last thing told should stay readable until the next act replaces it. A clock tick should not clear it, and an act that tells nothing should leave nothing. The session tests should check this. They should also describe acts and pictures by what they mean, not by window control names and bare picture numbers.

Today a Snapshot carries a one-shot `announcement`. The effects test checks that it is gone once `session.current()` is read again: beeps zero, refusal and announcement empty. That is right for the speaking itself, but nothing keeps the text for a later read. I want a lasting field, `notice`, beside the announcement. It holds what the last act told, survives ticks and `current()`, and is replaced by the next act, with an empty string when that act tells nothing. The Session will need this field and the logic to carry it. This test file is where I pin the behaviour down.

The test helpers are tied to the window's naming. `play` takes a control name like "Command7" or "Command24". For a boat it parses the number after the seventh character, maps 1 to 6 to the first row and 9 to 14 to the second as number minus 8, and returns false for anything else. The model is driven by the same strings. `seenPicture` hard-codes arrays of picture numbers (first boats 1, 8 and 15; idle 7, 14 and 21; warned 25, 22 and 23; any mark 24), and blank is a bare 56. I would rather have one vocabulary of acts shared with the model in session_model.h: choose a boat in a row, clear, tip, chart, plus whatever kinds the model also has, such as leaving or doing nothing. There should also be a `picture` set of helpers that names each picture. The window tests can then use the same helpers, for example to list boat marks instead of a set of names that are not boats. The string parsing goes away, and so does the `QVERIFY` on its false return.

With acts as values, `play` returns the snapshot. It switches on the kind and calls `chooseBoat`, `clearChoices`, `showTip` or `showChart`. For kinds that do nothing to the session it returns `session.current()`, so every kind yields a snapshot. `playAll` folds a list and starts from `current()`, so an empty list still has something to return. The random test draws from the model's `sessionActs()`, and its failure message prints the last twenty acts through `actNames`, so the message stays readable.

The effects data turns into `Act::first`, `Act::second`, `Act::chart` and `Act::tip` lists, with the 3-5 pair shared. I extend the check after `current()`: the notice must equal the announced text. This covers the silent rows too. In "the blank picture alone says nothing", "only one row chosen" and both refusal rows the expected announcement is empty, so the notice must be empty as well. A refusal leaves no lingering notice.

I also add a focused test. Choose boat 3 first, then tick the clock at 09:05:08. The tick's snapshot must keep "1着: 3号艇" as its notice while announcing nothing. Choosing 5 for second place must replace the notice with "2着: 5号艇" and announce exactly that. Clear must leave the notice empty and announce nothing. That pins the three rules: ticks keep the notice, an act replaces it, and a silent act empties it.

The random comparison against the model is unchanged in spirit: 5000 acts per seed, counting beeps and refusals, with `differences` comparing snapshot and model. The model's `act` must accept the new act type, and `chartPicture` moves under the picture helpers. The window and result-area tests probably need matching updates so that choosing and Clear leave what a screen reader reads of the result area.